Command lines written for the old x264 wrapper still use option names that libx264 no longer accepts: -directpred, -cqp, -aq_mode, -aq_strength, -rc_lookahead, -complexityblur, -nr, and the separate -psy_rd and -psy_trellis. Today these pass through untouched, so the encoder rejects them or misreads them. They should be translated to libx264's current names, and dropped for encoders that cannot use them, except where another encoder reads them. A lossless -cqp 0 must also stop being forced into the Baseline profile and 4:2:0.

AdaptX264Options runs Partitions, Deblock and RateTolerance over the tokens, and LegacyBaseline inserts "-profile:v baseline -pix_fmt yuv420p" after the libx264 codec value unless -coder, -bf, a profile, a preset or a pixel format is already present. None of these steps touch the renamed wrapper options, so something like "-aq_mode 1" or "-cqp 20" reaches libx264 under a name it does not know. For other encoders the same options are either meaningless or, in a few cases, still valid under one of the two names.

For the plain one-to-one renames I want a single table of old and new names, not a function per option. The table reads as documentation, and adding a name later is one line. The loop walks the tokens. When the encoder is libx264 it replaces the option name and steps over its value. When the encoder is something else it erases the option and its value. There are two exceptions to erasing. An MPEG video encoder keeps -nr, now written as -noise_reduction. libvpx still reads -rc_lookahead under that name, so for any encoder other than libx264 I leave that option exactly as it is. I need to confirm that IsMpegVideoEncoder and the LookUp helper over a Pair table exist, or write them. I also need to check what Erase does when an option is the last token and has no value after it.

-psy_rd and -psy_trellis do not map one to one. libx264 takes a single "-psy-rd rd:trellis" value. So I take the last value of each, with x264's defaults of 1.0 and 0.0 filling in whichever one is missing. Then I erase every occurrence of both and insert the combined option where the first erased one stood. I insert it only for libx264; for any other encoder the options simply disappear.

Order matters. The renaming has to run before LegacyBaseline, so that "-cqp 0" has already become "-qp 0" when LegacyBaseline checks for it. With a quantiser of 0, x264 encodes losslessly and writes a High profile. Forcing Baseline and yuv420p there would conflict with that, so LegacyBaseline should return early when the last -qp value is "0". That rule also covers a user who already writes the modern -qp 0. I put both new steps at the start of AdaptX264Options, ahead of Partitions and the rest.

Tests should pin down several things. Each old name should become its new name for libx264, with its value kept. For an MPEG video encoder, -nr should become -noise_reduction. For a non-libx264 encoder, -rc_lookahead should stay exactly as written. For an encoder that uses none of these, the other options should be dropped together with their values, and the tokens around them should be unaffected. The psycho-visual merge needs cases with only -psy_rd, only -psy_trellis, and both given twice, where the last values win and the combined option lands at the first position. Finally, "-cqp 0" with libx264 should produce "-qp 0" and no baseline profile or pixel format, while a non-zero quantiser still gets them.